The command-line tool can search for cameras, set names and addresses, list adapters, suggest an address and ping, but it cannot touch a camera's WiFi. Today that means opening the camera's web page by hand. I want a `wifi` command that works over the camera's web port. It should show the current wired and WiFi settings, list the networks the camera can see, ask the camera to try a set of WiFi settings, and apply them. Each outcome needs its own exit status so scripts can tell a refused account from an unreachable camera or a failed check.

The command table in this file lists search, ping, suggest and the other commands. Each entry has a name, a usage string, a one-line description and a handler. Nothing covers WiFi, so the new command goes into kCommands with a RunWifi handler declared next to the other Run functions. Its usage string is too long for the table's usual inline literal because it has four subcommands. I am putting it in a separate constexpr kWifiUsage in the anonymous namespace. The table keeps its shape and help output stays consistent. Help printing probably just emits this string after the command name, so I still need to check how the embedded newlines and indentation look there.

The usage text has to describe behaviour exactly. The choices can be given by name or by number: auth 0-3, enc 0-1, mode 0-1 and enable 0-1. The defaults are Infrustructure, Enable and port 80. I am keeping the camera's own spelling of "Infrustructure" because that is the name users must type. The password comes from --password or ORVANE_PASSWORD and is never printed, and the key is printed only with --show-key. The exit statuses listed, 0 through 6, must match kExitRefused, kExitUnreachable, kExitCameraError and kExitWifiInUse in the header. Tests should pin each check outcome (success, failure, connected-by-wifi, no-network-attributes) to its exit code. They should also cover numeric and named choices parsing to the same value, and a missing --ssid, --auth or --enc for check or set giving usage status 2.